The IDE's window classes and headers still have their old, partly German names: TMDIQuelltext in Quelltext.h, TMDIRegister in Debug.h, TMDICompiler in Compiler.h, and TMainForm in Main.h. Nobody can tell from the name "Register" that the class is the simulation window, or that "Compiler" is the results pane. We want them named for what they are, and the debugger tests should use those names too, so that tests and code read the same way. Behaviour must not change. The tests should keep checking the same things with the same expected values.

The debugger test fixture holds a TMDIQuelltext* for the source editor. Its Start helper and its Window accessor return a TMDIRegister& obtained from Main->SimulationWindow(). The tests reach into that window's RegisterEdits, lState and Variables, and call its static FormatRegister to build expected register text. The file includes ide/Debug.h and ide/Quelltext.h to get these types. Those headers are being renamed. The simulation window's source now includes ide/SimulationWindow.h, and its constructor becomes TSimulationWindow(TMainFrame&, TResultsWindow&). The main form's source becomes MainFrame.h with TMainFrame. So this test no longer compiles as written.

The cause is naming alone. The old names point to a register panel and a German "Quelltext" for source text. They no longer describe the classes, which hold a whole simulation view and an editor. I am taking a plain rename over keeping typedef aliases under the old names. Aliases would leave two vocabularies in place, and the point is that the tests read like the code. So the includes in this file become ide/EditorWindow.h and ide/SimulationWindow.h. ide/Appearance.h, ide/DebugFormat.h, ide/DebugViews.h and simulator/AsmDebug.h are still needed and stay. Every mention of TMDIQuelltext becomes TEditorWindow and every TMDIRegister becomes TSimulationWindow. That covers the fixture member, the two return types, the local pointer in Start, and the FormatRegister calls in the pause test and the variables test.

The member names stay as they are: Memo, RegisterEdits, Variables, lState, Machine(), IsRunning(). Main->SimulationWindow() also keeps its name, so the fixture's body logic does not change. The main-window pointer is still called Main in the fixture, so nothing changes there in this file, though the class behind it is now TMainFrame. The editor's accessor for the compiler pane is renamed to ResultsWindow(). Tests elsewhere that call it need adjusting, but this file does not use it.

Some lines in this file pass the formatter's column limit, though none of them holds a renamed identifier. So I reflow those to match how the moved sources are formatted. Each touched statement stays the same: the long txt row in the variables table, the ESP register expectation with its streamed message, the TMachineState initializer in the step-back test, and the FFh row in the return-value table. I have to make sure the string literals themselves stay exactly as they are, including the escaped "\\r\\n" and the German error messages. Splitting a line must not split a literal. Otherwise the expectations would silently change.

The simulation test file needs the same treatment. It also needs ide/ResultsWindow.h for Editor->ResultsWindow(), and its simulator/AsmDebug.h include moves up with the project headers. Other includes across the IDE of ide/Compiler.h, ide/Main.h, ide/Debug.h and ide/Quelltext.h probably need a sweep as well, and so do the build file lists. Those still need a look.

For testing, this is a rename with no new behaviour, so no new test case is needed. What has to hold is that every existing debugger and simulation test compiles against the new names and passes with unchanged expected values. In particular, FormatRegister must still produce the grouped hex text that the tests compare against, such as "12AB.34CD" in the simulation test. The pause, variables, step-back and return-value tests must also keep asserting exactly what they did before.